The position of the noise's dot in the "the cat sat" test recording is worked out in two places. One is the helper that builds the heard signal. The other is the test that checks a mark is taken for the noise's at its odds. If either copy drifts, the test checks costs at the wrong mark and no longer says what it means. The position should be defined once and shared.

The helper `catHeardWithANoiseDot` sets the noise's odds at the index `codeOf("the").size() + codeOf("c").size() + 2`. That is the mark just after the `a`'s two marks in "cat", counted from the start of "the". The test `AMarkIsTakenForTheNoisesAtItsOdds` recomputes the same expression for its `noise` local and compares the per-position added costs against it. The two expressions only agree by copying. Meanwhile the slip-cost code is being tidied so that `SlipCosts::of` takes a position and looks up `flipCost`/`addCost` itself. Tests that lean on per-position costs should point at the right symbol without a second hand-kept formula.

I'll add a small function in the test file's anonymous namespace that returns the index. A comment will say what it counts: "the", then `c`, then the `a`'s two marks. The helper and the test will both call it. I prefer a function to a constant because `codeOf` is probably not constexpr, while `kSure` and `kRuledOut` can be. The helper's behaviour stays the same: same index, same odds, and the odds are still cleared when `weighed` is false. The test's loop over `addedAt` still compares positions against `noise`, so it should keep passing as before. The one thing it pins down is that the noise's odds land at exactly the position the test asserts on.